The tray form still runs on program-wide globals: its own instance pointer, the open calls window, the memo font, the notify-calls flag, and settings values reached through references into the logger core. Received lines only reach the calls window and the tray notifier because the form reaches into the window's memo directly. This makes the form hard to test and keeps several modules tied together. The core should own all settings and deliver each completed line to any listener. The form should only wire its windows to the core, and tests should be able to pass their own command line.

Right now the constructor sets the global `TrayForm`, registers `SetupComPort` as the port's setup dialog, names the port and hooks `ComPortDataAvail` to its data callback. That handler calls `core_.ReceiveData` with a sink lambda. The lambda writes each line into `MemoForm->CallsMemo->Lines` when a calls window exists and then passes it to `CallNotifier`. `FormCreate` reads the ini path from a freshly built `TCommandLineHandler` into the `FIniFileName` reference, loads settings into the core, and seeds the notify menu item from the global `NotifyCalls`. It also allocates a `TFont` into the global `MemoFont`, which `FormDestroy` frees through a small RAII guard after saving. Each of these globals is a place where another module reaches into the form, or the form reaches out.

The root cause is that the core only holds part of the state. `FullLine`, the ini name and the port fields live on it, but `NotifyCalls`, the font and the calls window live elsewhere. So the form has to do the routing itself. The fix is to have the core hold one settings record with `NotifyCalls`, `FullLine`, the port values and the device paths, keep its own ini name, wire its own port, and emit `lineCompleted` for every finished line. After that the tray form needs no data handler. It connects the notifier to `lineCompleted` once in the constructor, and connects each calls window when it opens.

I could keep the sink-callback shape and pass a lambda that forwards to both consumers. But that leaves the form owning the port callback and still knowing the window's memo internals. A signal lets the window add lines through its own `AddLine`, and lets tests listen without a form at all. The calls window becomes a `QPointer<TMemoForm>` member, because the window frees itself when closed and the pointer then reads null without any global being cleared. The connection is made with the window as context, so it ends when the window goes. `CallsWindow()` and `DestroyCallsWindow()` replace outside access to the old global. `DestroyCallsWindow()` deletes the window directly, so its close handler does not run and the stored placement stays as last saved. The font now comes from settings inside the window, so `ApplyFont()` takes no argument and the `MemoFont` cleanup goes away.

Port setup follows the same idea. Instead of `ComPort->Setup()` through a registered global dialog, a private `setupPort()` runs `ExecuteComDialog` on the settings' port values and the port's device table. It then calls `StorePortSettings()` so the port fields follow, whether or not the user confirmed. A partly parsed entry keeps what was read before it, and both `FormShow`'s retry loop and the settings menu item use it. `FormCreate` takes an optional argument vector so tests can supply a command line, and passes the resolved ini name to `core_.LoadSettings`. The about box gets the ini name as an argument instead of reading a global. The tray-availability message goes through `ReportOnStderr`. I drop the static once-only flag, which assumes `activateTrayIcon` runs only from `FormCreate`; that is worth checking.

Elsewhere, every remaining user of `TrayForm`, `MemoForm`, `NotifyCalls`, `FFullLine`, `FIniFileName` and `SetupComPort` needs a look. The memo form needs `AddLine` and the argument-free `ApplyFont`. `ShowAboutBox` needs the new parameter. The header loses `ComPortDataAvail`, the reference members and the extern.

Tests should pin down three things. Bytes arriving on a pty reach the calls file and are emitted as `lineCompleted` without the trailing line break. Loading an ini pushes its port values and device paths into the port. A save writes back the run's values, including a changed `NotifyCalls` and port fields. The existing core fixture also has to call `ReceiveData(inBound)` and read `CallsFileName` through the settings record.